The project-artifacts cleaner in core reaches directly into Linux-specific platform code. It calls the protected-location check and reads the mount table itself. Core should get these answers through the platform contract, so the cleaner stays portable and does not depend on Linux headers.

Right now the project-artifacts code includes the Linux protected_locations and volumes headers. Root validation calls linux_host::is_protected_or_ancestor with ProtectionLevel::System. Top-level scope filtering uses a local helper that reads the mount table and treats a mount point classified as network or "other" as virtual. That puts Linux knowledge inside core. I am adding two declarations to the platform contract next to classify_protected_path. The first is is_protected_or_ancestor, with the same parameters. The second is is_virtual_or_network_mount_point, which returns false when the mount table cannot be read, matching the old helper's behaviour. Core then calls these through contracts::.

The Linux platform layer still has to define both, probably by forwarding to the existing linux_host functions. The mount-table loop that the core helper used moves there too. Any other platform target needs definitions as well, or linking fails; I still need to check how those targets are set up. Tests should pin three things. A protected path, or a parent of one, is rejected as a project root. A path that is the mount point of a network or pseudo file system is dropped from the top-level scopes. When the mount table cannot be read, the path is kept.